If a computation is stopped and the user starts a new one right away, the new run can be ended too soon. The stopped run's "computation ended" message may still be queued for the frame when the next run begins. When it is delivered, the model treats it as the end of the run now in progress and leaves that state, even though the new worker is still computing. A late end message from an earlier run should not affect a later run, and the new run should stay running until its own work finishes.

Right now Start joins any previous worker, applies kRunning, and launches WorkerThread. When the worker finishes, it posts ComputationEnded to the frame with the result as value and 0 as value2. HandleFrameMessage then calls OnComputationEnded with that result and checks nothing else. Joining the old thread does not remove its message from the frame queue. A stop followed quickly by a restart therefore leaves the old run's end message pending, and pumping the frame ends the fresh run. The message needs to say which run it belongs to.

I'll add a runNumber_ counter to the model and increment it in Start before creating the thread. The lambda captures the value and passes it into WorkerThread(run), which posts it as value2. The frame handler ignores ComputationEnded unless value2 equals runNumber_. Start and HandleFrameMessage probably both run on the UI thread, so a plain int64 is probably enough, but I'll confirm that. A thread-id comparison won't work, because joined threads can reuse ids. The existing lock_guard named run has to be renamed to avoid a clash with the new parameter. The branch that sets state when no frame exists is left alone. The test should stop a run, wait until its worker has ended, start again, pump the frame, and check that the state is still kRunning and busy. It should then release the step and expect kCompleted.